Each card that shows prices by stamp condition (mint never hinged, hinged, no gum, used, on cover) keeps its own copy of the headings, tooltips, box names and price column names. The personal-varieties card has one table, the secondary cards have another, and the postmark card hard-codes its columns. A fix to a heading or tooltip in one place does not reach the others, and nothing keeps their order in step. I want the conditions described once and shared by every card, with the same on-screen text, control names and database columns as today.

In this card an anonymous-namespace array, Prix, lists five conditions in grid order. Each entry holds the line-edit's object name, the MesVarietes column, the short heading and the tooltip, all as UTF-8 C strings. creerPrix reads it to build the heading labels and price boxes. ChargerMaVariete reads it by index to fetch each price column. MAJCollectionVP reads it by index to name the price column beside the Qte/Qtes/Etat/QteDouble columns for each suffix in SuffixesEtats. FicheSecondaire keeps its own EnTetes array with the same headings and tooltips, keyed by suffix. The postmark card spells out its Oblitere and Lettre columns by hand. The same facts live in at least three places.

I want one shared description of the conditions, in a data-level header that all three cards include. For each condition it should give the suffix, the heading, the tooltip, the box name and the price column. Here I iterate it in order and index it by position, as Prix was. This card's grid, its m_prix list and SuffixesEtats all run in grid order. I could look each condition up by suffix, as FicheSecondaire will, but that adds nothing here because position already lines up. Because the fields are QString, the fromUtf8 conversions go away.

One detail must survive. The box is named NeufAvecCharnieres but the column is NeufAvecCharniere. The shared record therefore needs separate fields for the control name and the column, and they must keep those exact spellings. Otherwise the validation or saving code that finds boxes by name, or the SQL, would quietly break. The shared list must also keep the order Neuf, NeufAvecCharnieres, NSG, Oblitere, Lettre, since the grid rows and the values collected in MAJCollectionVP line up with it by index. MAJCollectionVP loops over SuffixesEtats.size() and ChargerMaVariete over m_prix.size(). Both are probably five, but the shared list must have at least that many entries or the indexing runs past its end. The comment about the postmark and envelope symbols should stay with the loop that uses them.

Elsewhere, FicheSecondaire should drop EnTetes and look each condition up by the current suffix. It keeps only its own mapping from O and L to the label names Étiquette54 and Étiquette154, with the other headings left unnamed. It should still set the text, alignment and tooltip from the shared record. The postmark card should build its cotes columns, their P variants, the names and its suffixes from the used and on-cover subset, keeping the Cotations2001o table. Whether the helper still produces exactly the OblitereP and LettreP names needs a check.

One behaviour shift in FicheSecondaire matters. Before, a suffix with no match in EnTetes simply got no heading. Now every suffix gets a label from the lookup. I should confirm every suffix the cards pass is known, and decide what the lookup does with an unknown one.

A test should pin the five headings and tooltips in this card, including the two symbol characters, and the box object names, NeufAvecCharnieres in particular. It should check that loading and saving a variety reads and writes NeufAvecCharniere and the other columns in grid order, with each value paired to the right Qte/Etat suffix. For the postmark card, it should check that the suffixes are O then L, that the catalogue columns match the old lists, and that the Étiquette54 and Étiquette154 headings still exist by name.